The error handling in VideoMaker's GenerateVideo and StartVideoStream is written out by hand. Each fallible call takes a local check of the result, an early return that either wraps the error or passes it on unchanged, and then a dereference of the value. This is noisy and easy to get wrong. The project already has a shorter propagation style in use elsewhere, and these functions should read the same way. Behaviour, including the error messages, must stay exactly as it is.

Right now both functions call GetFFmpegPath and then test the returned Result themselves. On failure they return FailWrap with "failed to get ffmpeg path". After that they use *executable. GenerateVideo then runs RunFFmpeg and, on error, returns std::unexpected(output.error()) untouched. StartVideoStream starts a ChildProcess and wraps any failure as "ffmpeg failed", then moves *ffmpeg into the VideoStream. Nothing here is broken. The problem is that these check-and-return blocks repeat everywhere, and each one needs a named temporary plus a dereference later on. A slip there, such as using a value that was never checked, can get past review. ZELK_TRY and ZELK_TRY_WRAP are already used in this codebase, for example around buildGraph, so I'll use them here too rather than invent another helper.

The mapping is direct. A wrapped failure becomes ZELK_TRY_WRAP with the same message string. A plain pass-through becomes ZELK_TRY. After that the unwrapped values go straight into use: executable into RunFFmpeg and ChildProcess::Start, and ffmpeg, via std::move, into VideoStream. RunFFmpeg's output was only checked and never read, so in GenerateVideo a bare ZELK_TRY is enough. I'll want to confirm that the macro accepts a result used as a plain statement, and that the value it yields can be moved from, because the child process is probably move-only. I'll apply the same rewrite in the audio maker, the subtitle code and the thumbnail code so the whole area is consistent. Tests should pin down that the error text stays identical when the ffmpeg path is missing or the process fails to start, and that the success paths are unchanged.